The SQL Server simulator does not model doomed transactions (XACT_STATE() = -1). After a transaction-aborting error is caught, COMMIT and writes should fail with SQL Server's error 3930. Errors for disallowed explicit conversions should report number 529, severity 16, state 2, as SQL Server does.

This file holds the error catalog. The kNumeros table maps message prefixes to SQL Server's number, severity and state. It already covers 8114, 8115 and 8134, but nothing matches "Explicit conversion from data type ", so that error probably arrives without its real number. I am adding the 529 entry, with severity 16 and state 2, next to the other conversion entries. If matching goes by the first prefix that fits, its position in the table matters, so I still need to check it does not shadow a longer message.

For doomed transactions I want a single constructor for 3930, with its message copied verbatim from SQL Server. Two places need it: Sessao::Confirmar, which rejects COMMIT while transacaoCondenada_ is set, and the executor, which rejects writes. A shared function keeps them consistent, so I declare it in the header.

I still need to look at how EncerraSoAInstrucao treats 3930. Tests should check three things:
- COMMIT after a caught abort raises 3930, 16, 1.
- A table write in a doomed transaction raises 3930.
- A failing explicit CONVERT reports 529.